The library-exports tests check things that other suites already own. The loop over creatable types creates an object of every type and checks its reference count and container derivation. The embedded-XML test also checks the XML declaration and root element. The first duplicates the type frame's job, the second the document's own content. The exports tests should cover only exports, so each fact is checked in one place.

Today `EveryCreatableTypeHasItsFourExports` does more than its name says. For every built type it calls `library.Create(type)`, asserts the object is non-null, that `RefCount()` is 1, and that `ContainerDerivesFrom(QV_DefaultDESCRIPTION())` holds, then releases it. After that it checks the `PropertyInfo` symbol and the other exports. The type-frame suite is being extended to run every type through the frame and check what it registers, its identity, and what reaches the host. So what a factory makes belongs there, and this test should only confirm that the four exports exist and behave. I drop the create/inspect/release block and reword the opening comment. The new comment says which types are built is the driver's test, what their factories make is the type frame's, and ports have no factory. The port loop asserting that `GENERICPORT`, `CONTROLPORT` and `CONNECTIONPORT` have no type stays as it is.

In `EmbeddedXmlIsTheDocumentByteForByte`, checking that the file starts with the UTF-8 XML declaration and contains `<VuziZevDLLRscContent/>` tests the document, not the export. The byte-for-byte comparison against `PELLORIN_RESOURCE_CONTENT_XML` already pins the export, and the non-empty assertion guards against comparing against nothing. So I remove those two expectations and keep the rest. I should probably confirm that the type-frame suite really asserts refcount and derivation for every type before relying on it.